The picture strip on the screen that helps pick the QV folder scrolls only by dragging, using its own one-off drag, clamp and scroll-bar code. The mouse wheel does nothing there, and the strip does not behave like the other scrolling views in the interface, so scrolling feels different on this one screen. I want the strip to scroll the way our other horizontal views do: by drag and by wheel, with the usual scroll bar and clamping. A drag should still move the strip exactly with the pointer and stop at the last picture.

Right now `drawPictureStrip` does all its scrolling by hand. It hit-tests the cell with its own `WidgetId`. While the primary pointer is pressed, it subtracts the x movement since `lastDragX`, divided by the cell height, from `stripOffset`. It clamps the offset to `[0, contentWidth - visibleWidth]` and centres a strip narrower than the cell. Then it places each picture from that offset and draws a rounded thumb of `m->margin` thickness as a scroll bar. It reads no wheel input at all. The state struct carries three fields just for this: `stripOffset`, `lastDragX` and `dragging`.

We already have `MapView`, which does panning, wheel scrolling, clamping and scroll bars, and it has a horizontal-strip mode. I'll replace the hand-rolled code with a `MapView` member, `stripView`, created with `makeMapView(WIDGET_ID, MapViewModeHorizontalStrip)` when the state is initialised. Each frame, `updateMapView` gets the cell and content box `{0, count * placeWidth, 0, 1}`, so the strip is one unit high as before, and `MapWheelScrolls` makes the wheel move it sideways. Each picture's place comes from `mapRectToScreen`, and the scroll bar from `drawHorizontalViewScrollbar`. `handleMapPointers` runs at the end so the view's pointer bookkeeping is done. I have no use for the taps. `updateMapView` needs the platform, so `drawPictureStrip` gains a `Platform*` parameter and its one caller passes it through. I could have bolted wheel handling onto the existing code, but that would add a second copy of logic the view already owns.

Moving onto `MapView` exposes something in `activePanPointers`. It only counts pointers whose state is still `PointerPressed`, so the movement reported on the frame a button is released is thrown away. The old strip code had a similar problem, but a drag ending with a move in the release frame should land where the pointer stopped. I'll pass the `ScreenStack` down through `applyPointerPan` so a pointer whose `previousState` was `PointerPressed` still counts on that frame. When there is no stack, the old rule holds. That change affects every map view, so the map and list screens that use it probably deserve a quick look.

I'm also dropping the line in `setMapCenterAndZoom` that cleared `panningPointerMask`. Repositioning the view in code probably shouldn't cut off a drag that is still in progress. I still need to check the callers of `setMapCenterAndZoom` to see whether any of them rely on that reset.

There are some edge cases. The old code centred a strip narrower than the cell, and I need to confirm that the horizontal-strip mode settles a short strip the same way rather than pinning it to the left. The guard on zero-sized cells stays. Off-screen pictures are still skipped by comparing each place against the cell edges. The scroll bar's thickness and position now come from the shared helper, so they may differ slightly from the old margin-thick thumb.

The existing drag test should keep its meaning, with `stripView.visibleXMin` standing in for `stripOffset`. It starts at 0, a 200-pixel drag gives `200 / cellHeight`, and a drag past the end stops at `6 * 1.1 - visible`. That test does not cover the release-frame fix, because its drag moves in a frame before the button is released. A further test should show that the wheel now scrolls the strip and is clamped at both ends.